The benchmark's readODS memory figure cannot be trusted. The ODS part runs last, in a child process, after the XML and CSV export and import work has grown the parent. The child's "before" and "peak" numbers then reflect that parent peak rather than what reading the spreadsheet costs, so the bytes-per-row figure is meaningless. I want the reported peak and per-row cost to describe the ODS read alone. The old ru_maxrss value can still appear for comparison. The "export, file part only" line is also misleading and should no longer be printed.

Today odsKind takes peakKb(), which is getrusage ru_maxrss, before and after building the QStandardItemModel from readODS. It prints the after value as the peak and derives bytes per row from the difference. main calls ods(odsZeilen, dir.path()) at the very end, after BenchDatenbank has exported thousands of orders and the XML and CSV lists have been imported. The child is started from that grown process. Because ru_maxrss carries the parent's peak across exec, the child's "before" value already holds the parent's high-water mark. If the ODS read stays below that mark, both readings are the same and the per-row figure collapses to zero or noise.

I need a figure that belongs to this program image only. On Linux, the VmHWM line in /proc/self/status does that. I will read the file with QFile, find the line starting with "VmHWM:", and parse the first number after the label as kB. If the file can't be opened or the line is missing, I return -1 so a failure is visible rather than a plausible number. I keep peakKb() and print its value at the end of the line, labelled as getrusage ru_maxrss, so the two measures can be compared.

I will also move the ods call to the start of main, before the database block. The comment will say why: the child inherits its peak figure, so it should be spawned while the parent is still small. This is not needed for VmHWM, but it makes the ru_maxrss comparison value less inflated. The remaining benchmark output should not be affected by the new order, apart from printing order.

The "export, file part only" row subtracts the separately timed store read from each export time. That mixes two different runs and can give odd or even negative values, so I drop it. The separate "reading them from the store alone" figure is still printed for anyone who wants to compare. A sanity check should show that the VmHWM "before" value in the child is well below the parent's peak, and that bytes per row stays roughly stable as odsZeilen changes.